A modal dialog that is meant to show on idle can stay hidden forever. This happens when its loop sees a pending message, such as a paint, and that message is handled elsewhere before the loop takes it. The loop then blocks with nothing arriving. The dialog should show as soon as the queue first runs empty.

Today AfxPumpMessage always blocks in GetMessageA, and RunModalLoop calls it for every step. While showOnIdle is set, the loop only shows the window once the queue goes empty. Suppose a look saw a WM_PAINT, and a sent message handled that paint in the meantime, for example a host in another process asking the hosted window to paint. GetMessageA then waits on an empty queue. The window stays unshown until some unrelated message arrives, which may never happen. I'll split the step into tolvar::framework::PumpMessage(bool wait). With wait it behaves as before. Without wait it uses PeekMessageA with PM_REMOVE and returns -1 when nothing is there, 0 on WM_QUIT, and 1 after dispatching. AfxPumpMessage becomes PumpMessage(true) != 0, so existing callers keep blocking.

In RunModalLoop I pass !showOnIdle and treat -1 as "queue empty": the loop breaks and the window shows. The WM_QUIT repost path stays as it is. I'm not replacing GetMessageA with a timeout, because any timeout delay would be arbitrary. The test should use a queue extension that reports a paint on peeks without PM_REMOVE and drops it on the first removing look. Focus goes on a check box so that no caret timer ends the wait. The test should assert that the dialog is visible before it ends.